The main window's startup test only checks that a window built with no arguments has the title "Quarnel". It says nothing about how command-line arguments are handled. We want the startup path covered. With no arguments there should be a single untitled tab and no game root, and every widget should go away when the window does. Script paths on the command line should open in tabs, skipping missing or blank entries, and set the game root. A root argument should accept several forms. Closing with unsaved edits should ask first. Without this coverage, startup regressions go unnoticed.

Today the startup test builds a TfrmMain with an empty argument list and compares the window title to "Quarnel", and nothing else. The constructor probably does much more than set a title. It creates the document manager, opens files, resolves a game root, feeds the project index and registers the global frmMain pointer. None of that is pinned down, so a change to argument handling or teardown could break startup and the suite would stay green. I want tests that describe what startup is supposed to do, driven through the window's public accessors: PageControl, DocumentManager, ProjectIndex, RootDirectoryName and GameIniFileName.

For the no-argument case I'll assert a single tab called "Untitled" whose active document is untitled. The root should be empty and the ini name should default to "DeusEx.ini". I'll also check frmMain against the window's address. Inside a scope I'll show the window and process events, then after it is destroyed check that frmMain is back to nullptr and that QApplication::allWidgets() has returned to its earlier count. That catches widgets left behind without a parent.

For script arguments I'll use the DeusExSample tree under QN_SAMPLES_DIR. I'll pass two real class files with a nonexistent file and a whitespace-only string between them. The expected result is two tabs in argument order with no untitled tab. The last file should be active, and both should be parsed in the index. The root should come out as the cleaned sample root, and the index should then resolve Pawn from the Engine package. Opening the second script should count as navigation, so I'll expect a history count of 2 and that back is available. That describes the current behaviour as I understand it, and I still need to confirm the manager really records opening from the command line that way.

The root argument gets a table-driven test with SCOPED_TRACE per case. The cases are a plain folder, the prefix in upper case with a quoted folder and trailing slash, a script deep inside the game, and the System folder. All of these should resolve to the same cleaned root. An empty value after the prefix and a temp folder outside any game should leave the root empty. In every case a root argument opens nothing, so the single "Untitled" tab remains. Alongside these I'll test the static helpers on TQNMainProjectController directly. IsRootCommandLineArgument should accept a mixed-case prefix and trim the value. It should reject a value that is only whitespace, and reject "root=" without the dash. NormalizeDirectoryForCache should lowercase and drop the trailing slash, and map an empty string to empty. These helpers probably need to be public statics for this to compile, which I should check.

Closing with unsaved edits needs a way to answer the prompt without a modal dialog. I'll install a TQNScopedPromptHandler that counts calls and returns a preset answer. I'll type into the untitled document with ReplaceRange and assert it is Modified. Answering pbNo should make close() return false and leave the window visible. Answering pbYes should let it close, which I'm treating as discarding the changes. A second, clean window should close without a further prompt.

Edge cases worth keeping in mind: paths must be compared after QDir::cleanPath, since the quoted argument carries a trailing slash. The temp directory must not lie under a game layout. And the windows built one after another in the loop must each reset frmMain cleanly. The file needs the extra includes for the editor, document, manager, index, prompt and controller headers, and the build has to define QN_SAMPLES_DIR.